Scene records carry a few texts that almost every record leaves empty, such as a light's depth camera or a camera's model. Today each of these costs as much as a full string or an inline buffer, and in large scenes that memory adds up for nothing. I want a text value that takes only one pointer and allocates nothing on the heap while it is empty. It should still behave like the existing text types: compare with strings, concatenate, and print to a stream. Joining two such texts, or a text with a string or literal, must compile cleanly and give the expected result.

The existing text types share a CRTP base, TextOperators. It provides equality against string_view, const char* and std::string, concatenation with a string_view on either side, and stream output. CompactText keeps its bytes inline in a 16-byte, 8-aligned buffer. That suits short, frequently filled names, but it is wasteful for a field that is nearly always empty. So I'm adding a third type, SparseText, that holds a single std::string pointer and keeps it null while the text is empty. A std::optional<std::string> or a bare std::string would still take several words per record. A unique_ptr would need the same wrapper to get the operators anyway, so an owning raw pointer with hand-written copy and move is the smallest option.

The key invariant is that the pointer is null exactly when the text is empty. Init only allocates for a non-empty view, and every assignment other than a move goes through a fresh copy, so assigning "" brings the text back to null. That lets empty() just test the pointer. view() and data() fall back to an empty view and "" so callers never see null. Assigning from a view into this text's own bytes is a real possibility, so the string_view assignment builds the copy first and swaps it in before the old string is freed. Move assignment guards against self-move, and a moved-from text is left null, which is simply empty. I also need <utility> for std::swap.

The new type converts implicitly from const char*, std::string and string_view, and to string_view. With only the string_view overloads of operator+, an expression like a + b with two texts of the same type has two equally good candidates, each needing one user conversion. That is ambiguous. std::string + text probably has the same problem. So I'm giving TextOperators exact overloads for T+T, T with const char*, and T with std::string on either side, all routed through JoinedText. These affect CompactText and any other user of the base as well, which should only turn ambiguous calls into working ones.

Moving the record fields themselves onto the new type still needs a look. Any call site using std::string members like c_str() or += on those fields will have to go through data(), str() or reassignment.

Tests should pin down the following:
- sizeof equals one pointer.
- A default text, or one set to "", reports empty() and an empty view.
- A self-substring assignment gives the right text.
- Copies are independent, and a moved-from text is empty.
- Equality with each string kind works.
- Every concatenation pairing compiles and joins correctly.
- Stream output prints the text.